A weak, empty fallback for the PDSI routine `getpdsi` sits among the stage stubs. If the real routine is left out of a link, the build still succeeds and PDSI quietly does nothing. Any such link should fail loudly instead, so a missing PDSI routine cannot go unnoticed.

The stubs file gives weak versions of stages, such as `cell_output`, that only close the text units the real stage would close. It also holds a weak `getpdsi` with the full long parameter list and an empty body, which is why it includes `pdsi/getpdsi.h`. That stub closes no units and does no work. If the real `getpdsi` is missing from a binary, the linker picks this stub without any warning, and PDSI output is silently lost. I could make the stub abort or log, but that still defers the failure to run time. The better fix is to delete the stub and the header include it was the only user of. Then an undefined reference shows up at link time.

The other stubs stay as they are. Before this goes in, I need to check which targets link this file. Any test or tool binary that relied on the empty `getpdsi` probably has to link the real PDSI object now. A build check should pin down that every target using the stubs still links, and that any call to `getpdsi` reaches the real routine rather than an empty body.